A search for activity or change across a whole recording has no cheap picture to compare. The check that every stream decodes already reads it at an eighth of its size and then throws that picture away. Keep that small grey picture so the search costs about as much as the check alone.

Today ReadJpegChannel finds the channel from the top rows and then confirms that the whole stream decodes through StreamDecodes. StreamDecodes decodes at an eighth of the size into a local BGR or CMYK buffer and discards it. That decode reads every coefficient, but it skips most of the inverse transform and the colour conversion. A search for change would then pay a second decode just to get a small image. I want a sibling entry point next to ReadJpegChannel that returns the same CDecodedPicture but also fills a caller-owned small picture. That picture is top-down, with one value per 8 x 8 block and no row padding. The caller owns it so each decoder thread can reuse its buffer.

I could widen ReadJpegChannel itself. A separate call keeps existing callers unchanged and lets COrderedDecoder choose a third ERest mode. It can pass the picture on in CDecoded only when the frame actually decoded. Asking the codec for grey output also skips the colour conversion and the chroma transforms. Four-component streams cannot be made grey, so they come back as four samples and must be reduced to the luma of the premultiplied colour, taking the samples as PremultiplyToBgra does. DecodeStream has to take the format and the row order as arguments. This new path wants top-down rows, while the path that fills the bitmap needs bottom-up rows.

Tests should pin down several things. The small picture's width and height are the full size rounded up to a multiple of 8, then divided by 8. The pixel size is 1 for grey. A damaged stream gives the same verdict as ReadJpegChannel. The still-scene generator options give pictures with a known truth to compare against.